The source formatting across the project is inconsistent. Line wrapping, short case labels and aligned initializer lists follow no single rule. Some files wrap at a narrow width and others run long. In the label-sheet code, the position tables and the registration-date string are broken across lines differently from the rest of the codebase. Bring all files in line with the project's formatter settings so that reviews show real changes instead of whitespace noise. Behavior must not change.

In this file, the `OutlineTops` and `TextTops` arrays are wrapped onto two lines each, even though each fits on one line at the wider column limit the rest of the project now uses. `BarcodeTops` is written as a two-row grid but its columns are not padded. `LabelSheet::registrationLine` breaks its concatenation so that each `+` line holds one date component and its separator, which no formatter would produce. The same kinds of drift appear elsewhere. Some files have short case labels split across two lines. Some ternaries and long calls are wrapped mid-expression, and others overflow the limit. The cause is formatting by hand, or older settings, rather than one configuration.

I'm reformatting the whole tree with the formatter instead of touching up individual spots, because a partial cleanup would drift again. The result is one-line `OutlineTops`/`TextTops`, column-aligned `BarcodeTops` rows, and `registrationLine` repacked to fill the width. Each `QLatin1Char('.')` now sits at the start of the next line instead of after its number. The order of the concatenation must stay exactly the same: day, dot, month, dot, two-digit year. The invalid-date early return must also stay. Every numeric literal has to stay the same value and in the same position, since the label geometry depends on index order. There is nothing new to test. The existing tests, including the registration-line format and the label positions, should pass unchanged, and a rebuild should show that only whitespace moved.